Files added to the batch list from a folder tree keep only their own path. The run can't tell which folder they came from, so results can't keep their place below the output folder and same-named files in different subfolders clash. Each listed file should carry the folder it was added from.

FileList holds only m_paths. append takes a path, asks m_showAppended to show it, and removeAt, clear and exchange work on that one list. FolderCommands passes folder-scan results through appendToList with just the entry's path, so the root folder that addAllFilesInFolder or addDroppedFolder scanned is lost. Without that root, the run can't work out the relative location of a file below its scanned folder. That relative location is what lets output keep the tree and keeps equal names apart.

I'm adding a parallel m_roots list next to m_paths rather than recomputing roots later, since only the caller knows which folder was scanned. Every place that changes m_paths must change m_roots in the same way, or the two lists drift: append, removeAt, clear and the swap in exchange. Other callers of append, such as single-file adds, probably need an empty root, and I still need to check them. The callbacks now capture folder or path by reference, so they must not outlive the scan call. Tests should check that a file from a folder lands at its relative place below the output folder.